Two behaviours need fixing. First, an action sheet cannot take an entry added after it has been created. The app needs to append a "move to finished" choice to a sheet that already has a cancel entry, and to mark that new entry as the destructive one. Cancel must still be drawn at the bottom, and tapping the new entry must report its own index. Second, the application refuses App Store addresses (itms-apps) outright. It should accept and record them like web addresses, but never pass them to the desktop's opener, because nothing on the desktop handles them. A bare "itms-apps:" should still be refused.

Today `ActionSheet::layoutSubviews` walks `buttonViews_` in index order and adds `kMargin` just before the cancel row. Cancel is therefore only at the bottom while it is the last index. Once an entry can be appended after cancel, that entry would sit below it. I will skip the cancel index in the loop. After the loop I place cancel through `buttonAtIndex(cancelIndex_)`, with the margin above it, and the panel height still comes from the final `y`. If there is no cancel, nothing is placed after the loop.

Appending is a push onto `buttons_` that returns the new index. That only works if the button views are built from `buttons_` when the sheet is shown, not at create time, and I still need to confirm this. The sheet also needs a way to set `destructiveIndex_`, documented as "set before showing" and accepting -1 for none. The destructive colouring must then follow the index rather than assume the first slot. The header comment should say cancel is drawn last, not that it is last. I am reordering the frames rather than the entries because callers depend on the indices: the delegate must hear 3 for the appended entry, not a shuffled position.

For URLs, `canOpenURL` probably accepts only http(s) today, which is why the old test expected exactly two recorded addresses. The store scheme should pass the check and go into `openedURLs()`, but `openURL` must not hand it to `urlOpener`. It should still return true. A scheme with nothing after it must stay rejected, just as "http:" is.

The sheet test builds a sheet with cancel at 2 and two other entries, then appends an entry that becomes index 3 and marks it destructive. It checks that entry's title colour, checks that cancel's frame y is greater than the new entry's, and taps it, expecting the delegate call ("sheet", 3). The application test installs a recording opener. It asserts the full ordered `openedURLs()` list, asserts that the opener saw only the two web addresses, and rejects "itms-apps:" together with the other bad inputs. It clears `urlOpener` afterwards so later tests are not affected.